The standalone report window (File > Print to File) does not get a proper window menu bar. Its File menu is a bare menu bar placed at the top of the window's layout, so it probably does not behave like the menu of a normal top-level window, for example as a native menu bar where the platform has one. The report window should carry its File menu the way other main windows do, with the text, the buttons and all current names and behaviour kept the same.

Today `ReportWindow` is a plain `QWidget` made top-level with `Qt::Window`. It builds a parentless `QMenuBar` by hand, adds the File menu with Save to it, and attaches it through `QVBoxLayout::setMenuBar`. That puts the bar into the layout as an ordinary strip of widgets rather than treating it as the window's menu. On some platforms, probably macOS, the menu then behaves differently from the menus of other windows. I could try to patch the hand-made bar, but switching the base class to `QMainWindow` is cleaner. It owns its menu bar through `menuBar()`, which sets it up for the platform. The text edit and the button box go into a plain body widget with its own vertical layout, and I set that widget as the central widget.

The header has to change as well: the base class and the include move from `QWidget` to `QMainWindow`. Everything that relies on being a `QWidget` keeps working, including `WA_DeleteOnClose`, the title, and the OK button's connection to `QWidget::close`. The object names `frmReport`, `mnuReportFile`, `mnuReportFileSave` and `cmdOK` must stay unchanged, because they are probably what lookups rely on. The sizing code further down, which fits the 107-character lines, should get a check, since a main window's size now includes the menu bar around the central widget. A test should check three things: the window is a `QMainWindow`, its `menuBar()` holds the File menu with Save under those names, and OK closes and deletes the window.